Several controls publish properties that only change how the control looks: BorderStyle on the memo, edit and form, ScrollBars, WordWrap and ReadOnly on the memo, and Transparent on the label. Each one repeats the same setter-and-getter boilerplate, which stores the value and then re-applies the appearance. The copies are easy to get subtly wrong, for example by forgetting to re-apply, or by writing the default as a bare integer that can drift from the enum. I want these properties declared in one short, consistent way. Their names, value names, defaults and behaviour must stay exactly as they are.

Today TMemo::PublishProperties and TEdit::PublishProperties call properties.AddEnum or AddBoolean with a lambda that casts the int to the control's enum (EditBorder, ScrollBars), stores it in a member such as border_ or scrollBars_, and then calls ApplyAppearance(). A second lambda returns the member cast back to int. The defaults are written as raw integers: 1 for bsSingle, 0 for ssNone. TForm's BorderStyle (default 2, bsSizeable) and TLabel's Transparent follow the same pattern. The repetition is the whole problem: every look-only property is about eight lines that differ only in name, value names, default and field.

I'll put two helpers on TControl, since that is where ApplyAppearance lives and every one of these controls derives from it. The first is a template taking the enum type, the property name, the value names, the initial value as an enum, and a reference to the field. The second takes the same arguments, without the value names, for a bool. Passing the initial value as an enum (EditBorder::kSingle, ScrollBars::kNone, FormBorderStyle::kSizeable) ties the default to a name rather than a position. It still has to be checked that each enumerator's underlying value matches its index in the value-name list, because the helper keeps the static_cast in both directions. Capturing the field by reference is fine because it is a member of the same object whose lambdas are registered. I'll have to add <vector> to the header for the value-name parameter. Properties with side effects beyond appearance, such as CharCase, Position or AutoSize, keep their explicit lambdas.

Tests should pin down that the defaults are unchanged and that setting each property still updates the field and re-applies the look. The existing layout test that loads BorderStyle: bsNone on a form already covers the enum path. While touching that test file, I'll rewrap its long lines to fit the formatter.